At the program's end, the end of a session has to wait for the stream to take what the broker says while the connection is still open. When the broker link has already dropped, that wait still runs until its deadline for replies that can never arrive. The end overruns its time, and the output shows more than the single "[quit]" line it should. A link that is gone should end the listening right away.

Today `listen_before_close` loops until `until` passes. It also stops when nothing is unanswered and either `listen_until` is reached or nothing is working or unreported. While it waits it keeps calling `events.recv_for`. It never checks whether the broker link is still there. If the connection drops during the drain, outstanding orders stay "unanswered" forever, so the loop probably sits until the hard deadline. That eats the end's time budget, and other steps of the end then seem to run late or log on their own. I'll check `c.link_up` at the top of each turn, next to the `until` check. When it is set and reports false, the function returns true. The null check matters because contexts without a link probe must keep today's behaviour. Anything the link delivered before it dropped is already queued in the receiver or the log, so stopping early loses nothing.

I want to keep the deadline logic intact and not add a separate signal. Polling every `kLook` is enough. I'll also tighten the comment on `let_go` about what its returned signal means. For the test, I'll extend the end-of-program case: besides every sent order being logged, it should assert that "[quit]" shows up exactly once in stderr.